The RF round-trip benchmark sets up its simulated medium by hand. It creates a temporary directory with mkdtemp under /tmp, constructs the simulator on it, and starts it. It also builds the foreign device's group frame byte by byte, hard-coding the cEMI header and the RF domain. The RF end-to-end tests carry their own copy of the same setup and frame layout. The copies can drift apart, and the benchmark never removes its temporary directory. The benchmark should reuse the shared medium setup and frame builder that the tests use, so that both exercise identical frames and identical medium handling.

Today main() in the benchmark calls mkdtemp on "/tmp/vardo-bench-rf-XXXXXX" and builds an rfsim::Simulator with one stick in that directory. It calls start() and hands the directory path to the Daemon. Nothing in main removes the directory. ForeignGroupFrame writes out a full L_Data.ind from literals: the 0x29 code, the RF add-info block with the domain bytes, ctrl bytes 0xB0 and 0xE0, source IA_FOREIGN, destination GA, a length byte, a TPCI of zero, the APCI, then the data. The RF end-to-end test has a near-identical ForeignFrame with a DOMAIN constant, plus its own mkdtemp-and-cleanup in the fixture. These are two copies of the same knowledge.

I'm moving both into a support helper, SimulatedMedium, which the tests use too. It owns the directory and the simulator and exposes Sim(), Started() and Dir(). It takes a stick count that defaults to one, which matches the benchmark; the test passes 2. The fixture's destructor stopped the simulator and removed the directory, so the helper probably takes care of that now. I still need to check that the destructor order is right: the daemon has to be gone before the medium stops. In the benchmark the medium is declared first, so it is destroyed last.

For the frame I'll call the shared ForeignFrame(source, ctrl2, destination, tpdu). I'm assuming it is reachable from the newly included support/SimulatedMedium.h, and I'll confirm that. ForeignGroupFrame then only prepends TPCI 0x00 and the APCI to the data and passes IA_FOREIGN, 0xE0 and GA. The old length byte was 1 + data.size(), and the test helper computes tpdu.size() - 1. With two prepended bytes that gives the same value. The old LFN byte is 0x00 and the domain bytes match DOMAIN, so the frame should come out identical. That is the edge case to watch.

The <filesystem> include is no longer needed. To verify, the benchmark should still open the stick and reach commMode 0x00 with IA_DEVICE. The end-to-end tests that inject foreign frames should keep passing, which confirms the shared builder gives the same bytes.